Change files left beside the movie record in the movies folder are taken in on the next look. Nothing checks that they are well formed. A change whose line names something outside the folder or a file that isn't one of our movies could end up in the record. Unreadable change files could also linger for good. Such foreign changes should have no effect and should be cleared away, so the record only ever lists our own movies.

When OwnMovies::removeOld looks at the folder, it folds any leftover ".quillnest-movies.change-*" files into the record. I'm probably trusting whatever those files contain. Something our program never wrote could say "../Video …mov", which points outside the folder, or "notes.txt", which is not a movie name, or it could be plain garbage like a shell command. I want the merge to check each change line. The name has to be a bare file name with no path parts, and it has to look like one of our movie names. Change files that fail to parse, or that name something not ours, should be dropped without trace and then deleted. The whole look should not fail over them. I'd rather discard the whole file than apply half of it. A stranger isn't a trustworthy writer, so keeping any part of it makes no sense.

In the test, I write three strangers next to the existing held-record scenario. Each is a change file: one garbage, one naming a path outside the folder, and one naming a non-movie. Two of them copy a real change header, so only the name makes them bad. After the next removeOld, the record must contain neither "notes.txt" nor "13.00.00". The folder entries must be exactly the record, marked and forgotten, which proves the stranger files were removed. The removal results must be unchanged.